The counter cannot take labels printed by the shop's weighing scale (条码秤). When a cashier scans one, the till treats it as an ordinary goods code and finds nothing. Goods sold by weight can also be rung up by code with a piece count, which gives a wrong sale. The counter should recognise a scale label in any of the shop's configured formats and put the weighed goods on the ticket at the label's amount. Goods sold by weight should be accepted only from their label, so weighed sales are charged correctly.

Today the checkout offers only addLine, which takes a code, a whole quantity and two prices. It has no idea of label formats or of which goods are weighed. So the header of Checkout needs two new pieces of state: the list of LabelFormat read from the shop, and a map keyed by the weighed goods codes, kept as a QHash. It also needs a ringLabel call that returns an outcome and the goods lookup, so the counter window can pick the right message for each case. Those cases are not a label, bad check digit, unknown scale code, a code that is both a label and a goods code, goods missing or never purchased, too large, and database failure. isWeighed and looksLikeLabel are small const queries. The counter uses them to refuse weighed goods typed by code, and to skip the usual lookup when the focus leaves the code box holding a label.

The formats are not read on every scan. I keep them in the Checkout and refresh them through reloadLabelFormats, which the window calls when it starts and each time it becomes active, and only when not offline, since formats can change in the back office. A read that fails keeps the formats read before. When there are no formats, or the till is offline, ringLabel returns NotLabel, so normal scanning is unchanged. Tests should cover: a weight over qint32 grams ending as TooLarge and adding no line; a code that is also a label giving AlsoGoodsCode; a bad check digit; and the line's amount being the label's exact amount.